The test helpers have two ways to encode a picture into file bytes. The shared `encoded` only takes a format, and one test file keeps a private JPEG writer for orientation and progressive scans. One shared helper should cover both, so tests stop duplicating encoding code.

Today the shared test header declares `encoded(image, format = "PNG")`, and its definition just calls `QImage::save` into a buffer. Separately, one test file defines its own `jpeg(image, turn, progressive)`, which builds a `QImageWriter` on a buffer so it can set a transformation and progressive scan writing. That duplicates the buffer setup and ties the extra options to JPEG. I want to extend the shared `encoded` with a `QImageIOHandler::Transformations` argument (default empty) and a `progressive` flag (default false). The header then needs `QImageIOHandler` for the type in the declaration.

The definition moves to a `QImageWriter` with those two settings applied. With the defaults it should encode as the plain save did, so existing PNG and JPG callers likely keep their bytes, but I should check that. The private `jpeg` helper goes, along with its `QBuffer` and `QImageWriter` includes there. Its callers become `encoded(..., "JPG", turn, progressive)`, and the data rows for the progressive and rotated thin JPEG keep their expected outcomes.